The help window test finds its controls by spelling out their object names as bare string literals: "HelpBrowser", "HelpFindText", "HelpBack", "HelpForward", "HelpFindBar" and "HelpFindStatus". The same thing happens in the graph, history and calculator tests. If a name is mistyped, or a widget is renamed in the UI, the test only fails at run time, when findChild returns null. Nothing ties the name the test uses to the name the window sets. The tests should refer to controls through one shared set of names, so every suite uses the same spelling and a typo shows up at build time.

Right now the help window test has a templated `find<Control>(name)` helper. It wraps the char pointer in QLatin1String and calls `help->findChild`. Each call site passes a literal: the `browser()` and `findText()` accessors, the back/forward enabled checks in the navigation test, and the find-bar visibility and status checks in the search test. "HelpBack" alone appears three times and "HelpFindBar" three times. If any one of them is misspelled, the test just gets a null widget and crashes or fails in a confusing way.

The cause is that these names live only as free text in each test. The other suites repeat the same pattern with names like "cCalcExec", "EnterFormula" and "DecNum". The calculator test already keeps its own local `kMemo` constant, which shows the intent, but it is private to that one file. I want a single shared header of named constants for control object names. Every test includes it and opens its namespace, so call sites read `kHelpBack` instead of "HelpBack". For the help window that means `kHelpBrowser`, `kHelpFindText`, `kHelpBack`, `kHelpForward`, `kHelpFindBar` and `kHelpFindStatus`.

I could give each test file its own local constants, the way the calculator test does now. That removes repetition within a file, but each suite would still spell names on its own, and the history test touches calculator controls too, so the two could drift apart. A shared header is the better place. The constants should stay `const char*` so they drop into the existing `find` helper, which already takes a char pointer, without changing its signature. The calculator's `ClickCase` table also stores plain `const char*` focus names, so that type keeps it working. A `using namespace quarnis::names;` brings them into scope in each test without extra qualification.

One thing to watch: names in the shared header do not have to match the old literals in spelling. The graph test maps "cCalcExec" to `kResultList`, for example. So each constant's value must exactly equal the objectName the widget really sets, or lookups silently return null. That needs a careful check against the window code. Also, the click scripts in the calculator test still embed names like "@DecNum" inside strings. Those stay as text and must keep agreeing with the constant values. The calculator's local `kMemo` has to go, or it will clash with the shared one.

Beyond this file, the graph, history and calculator tests change the same way. The graph tab-order test becomes an array of constants, which is easier to read in groups than one long space-separated string. Ideally the widgets themselves would also set their names from the same header, but whether the UI code does that yet still needs a look.

As for what the tests should pin down, the help window's behaviour stays as it was. The back button is disabled on the first page and enabled after following links. Forward is disabled at the end of the history. The find bar is hidden until Ctrl+F, its status shows "Bulunamadı" for no match, and Esc closes the bar before the window. What changes is only that each lookup goes through the shared name, so if every `find` still returns a live widget, the constants match the real object names.